The test where the UI thread registers a listener and shuts the monitor down while a device report is waiting for it only checks that the listener receives nothing. It never checks what happens to that dropped report. A tower that appeared during shutdown must not be counted as connected, and it must be reported again once the monitor is started. Otherwise a listener could miss a real device for good. I want the test to cover both points. The test sources should also follow the project's current formatting rules so they stay consistent with the other test files.

The test UiThreadCanRegisterAndShutDownWhileAReportWaitsForIt already proves two things. Shutting down while a report waits for the UI thread finishes within the time it checks, under 2000 ms. After spinning events, `tower.events` is still empty. That covers the deadlock and the delivery side. It says nothing about the monitor's own state. If the monitor records the tower as known before the listener actually sees it, then dropping the report leaves the monitor believing the device was announced. The next `Start()` would treat the tower as already seen and stay silent, and `numConnected` would count a device no listener was told about.

I want the test to pin the state down directly. Right after the existing empty-events check, `monitor.numConnected(kTowerVid, kTowerPid)` must be 0. Then I call `monitor.Start()` again and wait with `settle(tower, 1)` for exactly one event. That event must be the full connect line, "+PID_7314, VID_7A51, 1, Torvik (ttyACM0)". Checking the whole string, not just that some event arrived, shows that the vendor, product, count, display name and tty all come back intact on the re-made report. I use `ASSERT_TRUE` on the settle step so a missing event stops the test before `front()` is read on an empty list.

The monitor's shutdown path still needs a look. If it commits the device to its known set before handing the report to the UI thread, the commit has to move so it happens only once delivery succeeds, or it has to be rolled back when the report is dropped. I would rather fix the ordering than add a special "pending" list that the restart path has to replay, because a fresh scan on `Start()` then naturally finds the tower as new. A count of 1 in the expected line would confirm that the device was not counted twice.

The rest of this file's edits are layout only, in step with the other test files. `gtest/gtest.h` moves into the same sorted include block as the standard headers. Statements longer than the line limit wrap, such as the `parseIdentity` expectation and the `addUsbTty` calls. The `remove` member of `FakeSysfs` becomes a multi-line body. None of this changes behaviour. I keep it separate in my head from the new assertions so the logic is easy to review.

Edge cases are narrow here. Restarting after a shutdown must not deliver a disconnect for the tower that was never announced. It also must not deliver the connect twice. `settle` waiting for exactly one event should catch both.